The callback that the flight-log import runs on the calling thread while the import works goes by a different name from the same kind of callback in the table-replacement code, where it is called both "pause" and "yield". The same idea should have one name everywhere, so that readers and callers don't wonder whether these callbacks differ.

The importFlightlog declaration takes an optional std::function<void()> named yield. Its comment says that when the run goes on its own connection in its own thread, yield runs every few ms on this one. When the run stays on db, because db holds pending changes or has no file, yield runs after each stored line. In the table-replacement code the same role appears as pause in the TableReplacement constructor and member, and as yield in replaceTableRows. I'm settling on turn as the single name. It fits both uses, a regular tick while work runs apart and a call after each line. It also avoids yield, which reads like a keyword or a thread call in some languages.

Only the parameter name and its comment change here. The default stays an empty function and the signature's type is unchanged, so callers compile as before. I'll rewrap the comment and check the definition in the source file for leftover uses of yield. No test should change behaviour, and a build is enough to confirm that.